When a saved game is loaded shortly after the program starts, a magic sphere that is already full sometimes shows as an empty ball with a vial. Then it bursts as if it had just filled, with a ring and a cheer sound. A sphere resumed full should always show as full and stay silent, no matter how early in the run the game is resumed. It should behave the same as a sphere resumed later in the run.

On load, LoadMagicSphere marks a full sphere by setting fullSince to MilliSecs() - 3000, so that it already looks long settled. In Update, both the "just filled" burst and the empty-ball drawing key off fullSince < 0, which treats any negative value as "not full yet". The clock starts each run at an offset of its own, so early in a run that subtraction can come out negative. The resumed sphere is then taken as not yet full. It is drawn with emptyBallImage and the vial, and it fires the ringEmiter and a cheer sound a second time.

I keep -1 as the one sentinel for "not yet", and I make Update test fullSince == -1 instead of < 0. The one value that could still collide is a moment that happens to equal -1. To cover that, I add a small static helper, TMagicSphere::FullSinceFor, which turns -1 into -2 and passes every other moment through unchanged. LoadMagicSphere stores its MilliSecs() - 3000 through the helper. Any other place that sets fullSince from a clock value probably needs the same treatment, which is worth a check. I prefer this to clamping at zero, because it keeps real moments intact.

The test should resume a full sphere while MilliSecs() is under 3000. It runs a frame and expects no empty-ball or vial draw, fullSince unchanged, no new playing channel and no ring. It should also check that FullSinceFor(-1) returns -2.